Images placed in the PDF are written with plain device colour spaces, so any colour profile embedded in a source image (TIFF, for instance) is lost and colours can render differently. I want the embedded ICC profile carried into the PDF whenever it matches the image's grey, RGB or CMYK colour.

Today ImageStream writes /ColorSpace with one of the device spaces, picked from colourClass, and ImageRecord has nowhere to keep a profile. I need to read TIFFTAG_ICCPROFILE in ReadDirectory into a new byte vector on the record. I also need a way to check what a profile describes: its size must be at least 132, it must have "acsp" at offset 36, and I read the colour-space signature at offset 16. A profile whose component count differs from the image's, or that is malformed, gets dropped, and the image falls back to the device space. That is better than trusting the profile blindly, because a mismatched ICCBased space gives a broken PDF.

The profile goes out as its own deflated stream object, with /N, an alternate device space and an indirect length. It must come before the image object, and the page content stream has to be closed first, just as the palette stream does it. The image then refers to it by object number. This header declares the two functions next to WritePaletteStream, and the call goes on the first strip only. A test should check that a matching profile gives an ICCBased space and a mismatched profile gives a device space.